Loading or finalizing an index checks its checksum by reading every mapped page, and those pages are released only after the whole pass. Memory use during the check therefore grows with the size of the index. The check should instead run in constant memory for any index size.

Today Checksum hashes the header, the checkpoints, every level's bucket codes and the lists in a few large Hash calls. TIndexStore::Load only calls madvise with MADV_DONTNEED over the whole mapping after the pass has finished. Finalize never drops pages. So the peak resident set is roughly the used size of the file. The fix is to let Checksum report progress. I will add an optional callback, HashedBytes, that is given each 8 MiB slice of the sections once it has been hashed, so the caller can drop those pages right away. Feeding Hash slice by slice with the running seed changes the result only if Hash does not chain across calls. I need to confirm that, or accept that stored checksums might change. The callback is optional and defaults to null, so other callers keep working.

In the store, DropPages rounds inward to whole pages so it never discards memory outside the slice. A page split across two slices is therefore not dropped by either, which is fine. An empty section still calls Hash once with zero bytes so the seed chain matches the old single call. The lists live outside the mapping in Finalize, so they are not sliced. The final blanket madvise in Load goes away. Tests should pin that a known file's checksum still verifies, that the result matches with or without a callback, and that zero-length sections behave as before.